A test that needs the delivered images to be missing points WX_VELLUMO_DATA_DIR at an empty directory around starting the manager. The toolkit reads that variable only once per process, so the test depends on which test runs first. Tests need a reliable way to move the data directory for a while.

Today the in-process test app hands out plain VellumoAppTraits. The only way to steer GetDataDir() is the WX_VELLUMO_DATA_DIR environment variable, which main sets to the build tree's share/Vellumo. The missing-images manager test swaps that variable and puts it back. The standard paths read it once per process, so the swap only works if that test happens to come first. I'll give the test app its own traits whose GetStandardPaths returns a static TestPaths. That is a UserPaths subclass that answers GetDataDir from a static s_dataDir, which starts at the build-tree directory. A scoped Moved object changes s_dataDir while it lives and restores it afterwards. main still sets the variable, because the programs the tests start as separate processes need it.

One catch: LoadSkinBitmap caches pictures by name. After a move, a picture loaded earlier from the real directory would still be returned. So the cache key becomes the full path, and the header comment now says each file is decoded once. The test should check that the manager opens with blank pictures even after other tests have already loaded the real images.